Several editor-window tests repeat the same four-step setup: prepare the instance, open the editor in the host's parent window, idle for a while, then take the parent's first child as the editor. That last step uses `.at(0)`. If the editor never becomes a child, or more than one child window appears, the test either throws or quietly picks the wrong window. I want these tests to share one setup step that reports clearly, through an ordinary assertion, when the editor did not open as exactly one child window. That keeps failures readable and removes the repetition.

Right now each test does this by hand. It calls `prepare(fx)`, asserts that `open(fx, parent)` returns 1, calls `idleFor(fx, 100)` or `idleFor(fx, 200)`, and then in most cases reads `childrenOf(parent).at(0)` to get the editor HWND. The same block appears in the Power click test, the drive field keyboard test, the manual button test and the window timer test. The test where the host destroys its window first has a shorter form of it that does not fetch the child at all.

The weak spot is `.at(0)`. An empty child list makes it throw, which the test framework reports as an exception rather than a failed expectation. A list with two children makes it return whichever one comes first, and the test then clicks or sends keys to the wrong window. That second case is the one a regression in the create or close path could plausibly produce, and the current tests would not notice it at this point. Pinning "exactly one child" in a single place tightens every test that uses it.

I will add a protected fixture helper next to `open` and `idleFor`. It takes the instance and a settle time in milliseconds. It prepares the instance, opens the editor into `parent`, and returns null if the open call does not return 1. Otherwise it idles for the given time, lists the parent's children, and returns the only child if there is exactly one, else null. Each test then does a single `ASSERT_NE(editor, nullptr)`. I am folding the open-result check into the null return rather than keeping a separate `ASSERT_EQ` inside the helper, because a fatal assertion does not compile inside a non-void helper, and in any helper it would only return from the helper, not from the test. Returning null and asserting at the call site keeps control flow honest. The cost is that a failure no longer says whether the open call failed or the child count was wrong. That is acceptable here, though a message on the assertion could be added later if it becomes a problem.

The settle time stays a parameter, so each test keeps the 100 or 200 ms it uses today. The destroy-the-host-window test does not need the HWND, but going through the helper means it now also requires exactly one child before it destroys the parent. That is a small tightening I am happy with.

The close-and-reopen test and the picture tests presumably open the editor differently or check child counts themselves. I will leave them alone unless they match this same pattern, and that still needs a look. Nothing outside this test file should need to change.

There is no production behaviour to pin down. The point is that the converted tests still pass, and that a missing or duplicated editor window now fails each of them through a normal assertion instead of an exception or a silent wrong pick.